Two things are wrong in the YAML tree builder. When a block scalar ends the text, its trailing spaces after the final line break are dropped, although nothing follows them. And a single-pair flow mapping written as "[a: b]" cannot be told apart from a braced "{a: b}". Both are needed for faithful round-trips.

Right now without_next_indent always backs up over trailing spaces to the last line break, on the theory that those spaces are the next line's indentation. That holds when more text follows. When end has reached text.size(), though, there is no next line, and the spaces are the scalar's own last line. So I return end unchanged in that case. I check end against the text size rather than patch callers, because every caller gets the same rule that way. A test should cover a block scalar whose last line is only spaces at end of input, plus the usual mid-text case, which must still give the earlier result.

The pair_item builder makes a flow Mapping for "[a: b]", but nothing marks it as brace-less. I'm adding a flow_pair flag on YamlNode, setting it there, and copying it in copy_shallow. I'm also adding an is_flow_pair helper. The emitter or whatever else prints flow mappings probably still needs a look so it uses the flag. A round-trip test of "[a: b]" should check that no braces are added.